Quad detection in `lineCandidates` is slow when many line pairings are enumerated. Every assembled quadrilateral goes through the convexity, corner-angle and size checks before its side coverage is measured, yet most candidates have a side that is barely covered. Detection should run faster and return exactly the same scored candidates as today.

Right now, after the four corners are intersected, each quad is rejected in order by `isConvex`, then `maximumCornerDeviation` against `limits.angleTolerance`, then `meanSideLengths` against `limits.minimumExtent`. Only after all that do I compute `coverage` for each side, tracking the sum and the weakest value, and keep the quad if `weakest >= kMinimumCoverage`. Most pairings fail on coverage anyway, because some side lies along almost no edge pixels. So the geometry work is mostly wasted, and even the coverage loop always runs all four sides.

I'll reorder the checks. After `ok`, coverage goes first, and the loop exits as soon as `weakest` falls below `kMinimumCoverage`. Only then do the convexity, angle and extent tests run. The sum is only used for the score of accepted quads, and a quad is accepted only when all four sides were visited, so stopping early cannot change a score. The acceptance conditions are the same set, just in a different order, so the output has to match. A test should compare the scored candidates and their scores on sample images before and after. It should include a quad that passes coverage but fails geometry, and one that fails coverage on its first side.